The colour picker and the other tool windows reach the main window through a global table of callbacks in the shared module state. The main window has to fill that table after it builds itself and empty it again in its destructor, and every caller has to check whether an entry is set. Nothing in a window's constructor shows what it depends on, and tests have to populate the global before anything works. Each window should receive the main window explicitly. The colour picker should still report errors, still redraw the texture windows, and still update the colour-key sample. It should not have to know which window shows that sample.

Today the colour picker is built from Services and the main widget only. Every click, double-click, text change and mouse event on the colour field goes through RunHandler. Per the header comment, RunHandler reports failures in a message box, and it gets that message box from the global Hooks table in Module1(). RefreshColorValue loops over the document table, skips unused and preview slots, and calls RenderDocument(slot, false) for each remaining slot. A drawing lets pending window messages run, and it presumably reaches the event pump through the same table. After the redraws it calls state.Hooks.ShowColorKeySample if that entry is set, and MDIForm1 wires the entry to Form7's SetSampleColor. Failures in these steps, and in the two colour dialogs, are swallowed by a file-local Ignoring helper.

The trouble is the global itself. MDIForm1 installs about a dozen lambdas, most of which capture this. It has to reset the table in its destructor so nothing calls into a dead window. Whether a given callback works depends on construction order that nobody can see from the signatures. I want the dependency written into the constructor: ColorForm takes a WindowHost& and keeps it as host_. That host must outlive the window, and the main window does outlive it. Every RunHandler call and every RenderDocument call gets &host_, so errors and event pumping go through the object that owns them.

For the colour-key sample I could add a method on the host that forwards to Form7. That would make the host interface know about one particular tool window only to pass a colour along. Instead, ColorForm emits a signal, foregroundShown, carrying the foreground colour in 0x00BBGGRR form. MDIForm1 connects that signal to Form7's SetSampleColor. The colour picker no longer knows Form7 exists. The old "only if set" check becomes a signal that nobody may be listening to, which behaves the same. I wrap the emission in CarryOnAfterFailure so a throwing slot cannot stop RefreshColorValue before it fills the number boxes. CarryOnAfterFailure replaces the local Ignoring with the same catch-everything meaning, and I want it to be a helper the windows share rather than a private copy here.

A few details need care. The render lambda now captures this as well as slot, because it needs host_. A failing render of one slot must still let the loop continue to the next slot, as it does now. The mouse lambdas capture by reference, which stays fine because RunHandler runs them synchronously. The BusyFlag guard around setting the text boxes stays as it is, so the textChanged handlers do not feed back into themselves.

This reaches well beyond this file. The header needs the new include, the new constructor parameter, the host_ member and the signal, plus updated comments. RunHandler, RenderDocument and probably AlphaFromColourKey take a host pointer. Form7, Form1 and FileCommands receive the host the same way. MDIForm1 becomes the host: DoEvents, DoEventsWhileDrawing, SetStatusText, CreateTextureWindow, PreviewPictureBox and the rest become member functions. InstallWindowHooks and the reset in the destructor go away. The Hooks field in the module state should then be removable; I need to check for any remaining readers first.

A test should build ColorForm with a fake host. It should make a handler throw and check that the error reaches the fake host's message box. It should call RefreshColorValue with a QSignalSpy and check that foregroundShown carries ForegroundColor exactly once. It should check that the redraws pump events through the fake host. Finally, with one render throwing, it should check that the other documents still render and the R, G and B boxes still show the selected colour.